When the installed master file carries a table structure version newer than this build's, the program should not treat it as something to upgrade and carry on. It should warn that the correct master version is not installed, naming the expected version and the support website, then close and leave no project open. Users should also be able to point the program folder at a chosen location through the KAVARIN_HOME environment variable, with a trailing slash tolerated.

Today UpgradeMasterDatabase returns early only when the master's TableStructureVersion equals CurrentStructureVersion. Any other value, older or newer, falls through to the upgrade that adds the two spotting columns. So a master at 4.0 would be "upgraded" as if it were old, and NewProjectFile would go on with it. I want the upgrade to run only for a master that is strictly older. I will parse the version with TryStrictValue and return without touching the file when it is newer or cannot be parsed. The header comment should then say "older" rather than "another". Refusing such a master is left to the caller, and I still need to check that NewProjectFile shows the warning and calls EndProgram on the window. For that to be testable, the fake window in ProjectFixture needs an EndProgram override that records an ended flag.

The test writes '4.0' into DBinformation in the master and then asks for a new project. It expects NewProjectFile to fail, the window to be ended, the exact warning text quoting version 3.9 and SupportWebSite, and IsOpen to be false. Separately, ProgramFolder should follow KAVARIN_HOME with the trailing slash stripped, ProgramFile should join onto that folder, and when the variable is unset the folder should still be non-empty. That test saves and restores the variable so it does not leak into other tests.